When a page is printed, the columns of a table do not follow the width rules the book gives them, so a printed table can look different from the same table on screen. A column given a fixed width of 100 pixels, next to one that takes the rest, should print at those widths, just as it shows. Separately, when printing fails the message still tells the user to exit and add printers through Windows' Control Panel. That advice is wrong on this platform. It should point to the choices the reader really has: pick another printer, or print into a PDF file from File > Printer settings...

The page printer lays out tables on the sheet, but it probably sizes the columns without reading each column's mode and value, which the screen layout does use. The book stores these per column: tableColumnModes gives the rule and tableColumnValues the number. Mode 1 means a fixed width in pixels, taken from the value, and mode 2 means the column takes whatever width is left. The fix is to have printing apply the same column rules as the screen, rather than keep a separate width scheme only for printing. Sharing the rules is the only way to keep print and screen from drifting apart again.

This affects the existing test for a table taller than the sheet. Its single column sets no mode, and once modes are honoured, how an unset mode sizes that column may no longer match what the test expects. I'll give that column mode 2 so it still takes the whole width and the expected text positions stay the same. Each table that tests leave without column modes still needs a look.

The new test uses a one-row, two-column table with cell spacing and inset at 0, a relative width of 100 percent, a first column fixed at 100 pixels and a second that takes the rest. With the text starting at x 96, "a" should print at 96,96 and "b" at 196,96. That holds only if the first column is exactly 100 pixels wide and nothing is added between the cells. The zero spacing and zero inset keep the arithmetic plain.

The printer failure text lives in one shared constant, noPrinterBefore, which is followed by the reason in brackets and noPrinterAfter. The new wording is: "The printer could not print.\rChoose another printer, or \"PDF file\" to print into a file, in File > Printer settings... (". Every test that spells out the old message must change with it. That includes the offline case here, whose other expected messages (pagesetupdialog=NIL and the Riempi notice) stay the same, and the print commands test's message for a printer that is off.